The tests that feed oversized reports to the screen check that the data is cut to the model's size and that each chunk stays within the frame budget. They do not check whether the QML side complains while the report is applied. A TypeError, a binding loop or a failed property assignment could appear in the log and the tests would still pass. Both report tests should fail when the screen prints such a warning.

In the first report test, `g_messages` already collects log output, probably through `captureMessage`. Besides comparing `ctx->sws()`, the test only asserts that exactly one "ignored" message appears and that it names `kEntries`. `outputStateReportIsCutToTheModelsOutputs` does not capture anything. It calls `feedInChunks` with an "OutPutST" report, checks the time and then checks `ctx->outputST()`. So broken bindings during a large output-state report stay invisible. I can't assert that no messages appear at all, because the first test expects the "ignored" notice. Instead I filter the captured messages for the markers that QML warnings carry: "TypeError", "Binding loop" and "Unable to assign". I compare the result against an empty `QStringList`, so a failure prints the offending lines.

For the second test, I clear `g_messages` first so that leftovers from earlier tests cannot leak in. Then I install `captureMessage` only around `feedInChunks` and put the previous handler back straight after. That way the timing `qInfo` and any later output behave as before. The test should pin down that neither report path produces those warnings. The existing size, content and timing checks stay as they are.